When saving a scan as TIFF fails, for example because the disk is full, the user only sees "quillscan_saveoutput error writing tiff page N, source page M" with no cause. Nothing says whether the disk filled up, the path could not be opened, or coding the page failed. The message should carry the underlying reason, including what the system reported for a failed open, seek or write. TIFF output should also start a fresh file with its first page rather than extending whatever is already there. Support needs that cause to diagnose failed scans.

Today `write_to_tiff` hands each page to leptonica's `pixWriteTiffCustom` with the path and mode "a", once for the LZW path and once for the G4/JPEG path with its optional tags. The only thing that comes back is zero or non-zero, so `quillscan_saveoutput` can do no better than a generic "error writing tiff page" text. The cause of a failure stays inside leptonica, and every page, the first one included, is appended to the path. If a file already sits there, the output probably ends up with stale pages in front of it.

The project already has `append_buffer_to_tiff`, which takes a coded TIFF in memory, either creates the file (first page) or appends to it, and fills an error buffer. That function is also about to record `plat_last_error` around the copy and put the system error text into its message, which is what makes a full disk visible. So I want one small helper in the anonymous namespace that codes the page with `pixWriteMemTiffCustom` using the same compression and tag arrays, then passes the bytes and a first-page flag to `append_buffer_to_tiff`. I could keep calling `pixWriteTiffCustom` and guess at the cause afterwards, but leptonica does not report why a file operation failed. Going through our own I/O path gives the reason directly and keeps TIFF writing on the same code as the rest of the output.

There are a few edge cases. `append_buffer_to_tiff` takes a `uint32_t` length while the memory writer gives a `size_t`, so a page over `UINT32_MAX` bytes has to be refused with its own message rather than truncated by the cast. That needs `<cstdint>`. The buffer from `pixWriteMemTiffCustom` must be released with `lept_free` on both the success and the failure path. If the memory coding itself fails, there is nothing to free, and the message names `pixWriteMemTiffCustom`. A null `tags` pointer maps to null number, value and type arrays, matching how the LZW path and the untagged G4/JPEG path pass nulls today.

`write_to_tiff` gains `first_page` and `error` parameters. In `quillscan_saveoutput` the caller passes 1 when `j == 0` and 0 otherwise. It gives each call a local buffer of `ERROR_TEXT_SIZE` and folds that text into its own message after the page and source-page numbers, so the outer text still says which page failed. Any other callers of `write_to_tiff` need a look, since the signature changes. The companion changes to the document store, to the TWAIN acquire path posting the error, and to `plat_file_set_end` belong to the same full-disk story but do not touch this file.

A test should check that a multi-page save into a path that already holds a file yields only the new pages, because the first page now creates the file. It should also check that a failed write surfaces text containing the `append_buffer_to_tiff` message, and where possible the system error, inside the `quillscan_saveoutput` error. A pixel-depth round trip for the LZW, G4 and JPEG branches would confirm that coding in memory keeps the compression and the quality tags as before.